Charts built from our grids read the cell text. Money cells in a formatted column can overflow the currency type, and their text then reads only "más de …" or "menos de …", so the chart gets no exact amount. Charts should read the exact value a formatted money cell is drawn from, when the cell has one. Separately, saved column widths can leave a column narrower than its heading, for example Fecha or Concepto at a pixel wide. Such widths should be rejected, so we need to know the least width that shows a heading whole, broken at its blanks the way the header breaks it.

Today `cellText` looks up the column's formatter and then the column's key store in `m_keys`. When the row's key is not `NoValue`, it passes that key to the formatter. Otherwise it falls back to `rawText`. That key is exactly what a chart needs, but it is only reachable through `SortKey`. `SortKey` returns 0 for a column without keys and cannot tell "no value" apart from a real zero. I pull the lookup out into a private `valueKey` that returns `std::optional<Clave>` and use it in `cellText`, so the rule for when a key counts lives in one place. A public `ShownKey` then gives the key only for cells that are really drawn from it. It returns nothing for a fixed row, for a column that has a source (its text comes from window data, not the keys), and for a column with no formatter. The chart code can then turn the key into a `SumaInforme` from ten-thousandths and fall back to the text otherwise.

For the width, `HeadingWidth` measures the row-0 text with the horizontal header's font. It splits the text on runs of whitespace, skipping empty parts, and keeps the widest word, because `headerLines` breaks headings at their blanks. It adds the header's `PM_HeaderMargin` on each side plus two pixels and converts the result to twips with `TwipsPerPixel`. An empty or blank heading gives 0, so a heading-less column puts no floor on its width. I call `checkCell(0, col)` so that a bad column is caught the same way as elsewhere.

The tests should pin down that a two-word heading measures the same as its widest word alone, that an empty heading gives 0, and that Fecha measures more than two pixels. They should also check that saved widths at exactly the heading widths are accepted and that narrower ones are ignored as a whole. The check against saved widths lives in the grid services code, which I still need to update.